The test helper file duplicates the view's per-frame sequence and its camera setup by hand. MakeViewCamera copies the 1920 x 1080 size, the 45-degree field of view, the 0.2 lift and the light at (-15, 15, 15). RenderFrame copies the shadow, scenery and character pass calls in the order the view's tick makes them. If the view's camera defaults or frame order change, the tests and tools that use these helpers drift from the real game frame without anyone noticing. The helpers should build the camera and render a frame the same way the view does, from one shared definition, with scenery and character models passed in the same way.

Today MakeViewCamera fills in a CCamera field by field: width, height, aspect, fovDegrees, targetLift and lightPos. It then copies in the eye and target. RenderFrame drives the renderer step by step. It calls BeginFrame, then the shadow pass with PrepareLightConstants, drawing characters and then scenery. It then calls PrepareSceneConstants, the scenery pass, the character pass, EndMainPass and CompositeAndPresent. CDispWindow and the GPU tests each carry their own copy of the same camera block and the same pass sequence. Three copies must be kept in step by hand.

The renderer is gaining a frame seam, RenderFrame(camera, scene), and the camera gains a GameView(width, height) factory. The view now uses both. In the view, BeginFrame still runs before the game logic, and RenderFrame then does the passes, composite and present. The renderer header says RenderFrame begins the frame itself when the caller has not, so a helper with no game logic can call it alone. I reduce MakeViewCamera to GameView(1920, 1080) plus the eye and target copies. RenderFrame in the helper fills a CSceneDraws, copying the two vectors into m_scenery and m_characters, and hands it to renderer.RenderFrame.

I keep the helper's vector-of-pointers signature so its callers stay as they are. Its comment should describe the renderer's frame seam rather than the view's tick. It is worth a look whether helpers that relied on BeginFrame or CompositeAndPresent being public still compile. Since the view now uses the same path, existing tests that render through these helpers should probably still produce the same images.